Players can end up going by names that read as the same: a different case, extra spaces, invisible characters, or a typed " (2)" ending. A seat that is already signed in can also sign in again under a new name. This lets a player take the name of someone who is away or pass for another player. Every name in use or on a kept seat should be distinct as players read it, and a seat should keep the name it first signed in with.

Today the login handler cuts the typed name to MaxLoginNameLength, trimming it only to check for a blank or free-seat name. When another seat already has that exact string, distinctName adds " (2)", " (3)" and so on. The comparison is exact, so "Ann", "ann" and "A\xADnn" all get through as different names. A player can also type the host's ending for itself. The handler also accepts a repeat CMD_logininfo from a seat that is already signed in, so that seat gets renamed. I will clean the name with Protocol::cleanName, strip any typed " (n)" ending, and compare names through Protocol::nameKey. The free-seat check uses the same key. A second sign-in is dropped, and the seat stays connected. In the header I add takenNames(seat), which gives the names of the other seats in use and of kept seats. I also add a messageIgnored signal so the dropped sign-in shows up in the host's log.

KeptSeats has to store the typed name next to the given one, and seatFor has to match on the typed name's key. The fuzzer should send look-alike names and check two things: no connection is ever renamed, and no two seats in use or kept share a nameKey. Ending a kept seat on timeout must clear both stored names.